Printing a report from the result window places content offset by the printer's margins rather than where the document puts it. A page range with no start page, or an end before its start, is mishandled. Printing should honour all pages, a from–to range, or the current page, and should be testable without the print dialog.

Today frmResult::Print works out the range inline after the dialog closes. For PageRange it takes fromPage()−1 and toPage()−1 as given. If no range was set, fromPage() is 0, so first becomes −1. If the end is below the start, the range is inverted. The printer is also left without full-page mode, so painting starts at the printable area's origin, while report coordinates are twips from the paper's corner. Because all of this sits inside the dialog handler, no test can reach it.

I'll move the logic into a free PrintReport next to PaintReportPages and declare it in the header. It falls back to all pages unless fromPage() is above 0. It uses max(toPage, fromPage) for the end and treats the current page as 0-based. It calls setFullPage(true) and scales by resolution()/1440. I still need to check whether PaintReportPages clamps a last page past PageCount. The window then just calls PrintReport. A test drives a PDF-format QPrinter through AllPages, PageRange 2–3, and CurrentPage 1 on a three-page document, and checks the page count and which page labels appear.